The benchmarks that compare the PostgreSQL server against the embedded SQLite file measure all of the file's rounds first and then all of the server's. The machine's speed drifts during a run, so the 2.5-times target is judged on numbers taken at different moments, and the ratio is unreliable. I want the two engines measured side by side, round by round, so that both face the same machine conditions. The verdict against the target should come from those interleaved figures.

Today this shared benchmark header gives helpers such as SayLoad, LoadNow and Median. The benchmark programs use them to time one engine's rounds and then the other's, and they print the server-over-file ratio from those separate blocks. Load on the machine moves between the blocks, and a block measured during a slow stretch skews the ratio. That is the cause. The fix is to interleave: each round runs both engines, one right after the other.

I'll add one helper, ServerBesideFile, that takes a label, a round count and two callables, each returning a wall time. I alternate the order by round parity: the file goes first in even-indexed rounds (printed as odd rounds), the server first in the others. This keeps either engine from always having the warm-cache or cold-cache slot. Each round prints both times, their ratio and the current load. At the end it prints medians and fastest-over-fastest with the "within 2.5" target, and returns the median ratio. I use std::function rather than a template, which keeps call sites simple with lambdas. That needs the functional header. If rounds is zero, min_element on an empty vector would dereference end, and Median is probably undefined too, so callers must pass a positive count. The callers here pass 5 or a positive round count.

The callers change as well. The build benchmark keeps the file's folder until after the alternated builds and removes it afterwards. The whole-run benchmark needs a signed-in helper per engine. A test should pin down the alternation order and that the printed ratio is the median.